The script header readers end lines only at CR LF, LF or CR, and they do not expect a byte order mark. Headers from editors that write LF CR line ends or a leading UTF‑8 BOM are therefore misread, and scripts get wrong captions, filters or extensions. Every reader should end lines the way Lua does and skip a BOM.

Today the shared header test is named for line ends at CR LF, LF or CR, and the services query test only loops over those three endings. A script saved with LF CR endings, or with a UTF‑8 byte order mark before the first ";", probably breaks the header: the BOM stays glued to the first line, so it no longer looks like a header comment, and LF CR may be read as two breaks. Lua treats LF CR as one line end and skips the mark, so the header reader and the script's own line numbers drift apart.

Rather than patching each reader on its own, I want to extend the shared case table from scriptheader::testing::HeaderCases, which the main plug-in's reader also runs, with LF CR and BOM cases. That way every reader is held to the same rules. I am renaming the test and its comment to say that lines end as Lua ends them. Blanking the header must still keep every line break where it stood, and that includes the two bytes of an LF CR pair. The readers themselves still need a look to make them honour this. The services test also needs to cover LF CR and a BOM followed by CR LF endings, and it should check that the caption, filter and extension still come out intact.